If the main window is closed while one of its handlers is pumping events (a running search, showing files, a popup, a view toggle, a startup-icon update), the window can be destroyed under the still-running handler and cause a crash. The close should still happen, with deletion waiting until every such handler has returned.

Several TLOGVEN_VELKO handlers call QCoreApplication::processEvents, directly or through work they do. Examples are ColorBtn1Click, ShowSelectedFiles, ToggleNameOnlyView, ListBoxMouseDown, PopupMenu1Popup and UpdateStartupIcon. A close event handled inside such a nested loop reaches closeEvent, which accepts it. If Qt::WA_DeleteOnClose is set, Qt then deletes the window while the outer handler still has `this` on its stack. I do not want to refuse the close, because the user asked for it. So I count active event-pumping handlers with an RAII guard that each handler holds from before its event-pumping work until it returns. In closeEvent, when that count is above zero, I clear WA_DeleteOnClose and record that a delete is pending.

The guard's destructor decrements the count. When the outermost guard finishes and a delete is pending, it calls deleteLater instead of deleting directly, because the handler is still returning through the window's code at that point. Nested handlers are handled by the counter. Tests should close the window from inside a handler's processEvents and check that the window survives until the handler returns and is deleted afterwards. They should also check that a close with no handler active still deletes at once.